The native converters for these feature-engineering operators look up Python attributes by plain C string on every access, such as raw_operator, type, full_name, add_node and candidates_. Each lookup builds a new Python string and hashes it again. Shape calculation and conversion run these lookups many times per operator, and across large pipelines that overhead adds up. I want attribute access in this converter, and in the sibling converters, to reuse names that are built once. The ONNX graphs produced must stay exactly the same, and errors for missing attributes must behave as they do now.

Today every attribute read or write in this file, except the two py::getattr calls, goes through pybind11's attr with a const char pointer. Examples are op.attr("raw_operator"), first.attr("get_first_dimension"), g.container.attr("add_node") and the assignment to fegraph::first_output(op).attr("type"). pybind11 turns each of those into a fresh Python str and then a getattr, so the same dozen names are created, hashed and thrown away on every call. That happens inside shape_calculator, inside each Step helper (pick, binning, group_by, nxor, embedded_binning) and inside the loop over candidates in convert. None of it is wrong, only wasteful, and the pattern is repeated across the sibling converters too.

The fix is to spell attribute names with the "_id" literal instead: "full_name"_id, "add_node"_id and so on. As I understand it, that literal yields a handle to a Python string that is built and interned once, then cached for the life of the process. attr then takes the handle overload, which skips the temporary string. The literal's definition probably lives in a shared header, and I still need to check that it is reachable from this file and that it returns something attr accepts, a handle or str. It must also work on the left side of an assignment, because shape_calculator assigns to first_output(op).attr("type"_id), and that accessor has to keep its set-on-assign behaviour.

I am keeping the scope narrow on purpose. Only genuine attribute names change. The kwargs built with _a stay as they are, since pybind11 already handles them as keyword names. So do string arguments passed as values, like the ONNX op names "Gather", "Concat" and "MatMul" given to add_node, and the name bases given to g.var and g.op_name. module_global and import_kept also keep their plain strings, because they look up globals and modules, not attributes on an object, and they have their own lookup paths. The py::getattr calls with a default, for candidates_ and tobjects_, stay as they are too. Converting those would mean a different overload, and they run once per convert, so the gain is small.

There are a few edge cases. Caching Python objects in static storage raises lifetime questions at interpreter shutdown. The literal's implementation must either leak the references deliberately or otherwise avoid decref after finalization. I am trusting that to the shared definition rather than adding anything here. Interning must not change semantics: getattr on an interned str behaves the same as on a fresh one, including descriptors and __getattr__ fallbacks. A missing attribute, such as a fitted object without bin_edges_ or aggs, should still raise AttributeError naming the same attribute.

The same mechanical edit goes to the sibling converters, the estimator-append one and the function-application one, along with the LightGBM float-casting helper. That way the style stays consistent and no file mixes both forms. Apart from those spellings, the bodies of binning, group_by and nxor stay as they are: the float32 edge rounding, the single-bin Where path and the custom-op type selection.

Tests should pin the outputs, not the mechanism. Converting a pipeline that uses binning (ordinal and another encoding), group_by for both float32 and float64, and nxor should produce the same ONNX graph as before, with the same node names, initializers and output type. The declared output width should still be the input width plus len(candidates_). A test should also confirm that a missing attribute still surfaces as AttributeError. A rough timing check on repeated conversion might show the reduced overhead, but it should not be a hard assertion.